The composer has two ways to attach pasted or dropped content: raw bytes (optionally re-encoded as PNG) and images. Each one ends its worker-thread job with the same block of code. That block takes the file it just wrote, hands it back to the main thread, and attaches it only if the composer still exists.

This duplication is a maintenance risk, because a fix to one path can easily miss the other. I want that shared hand-off to live in one place, with behaviour unchanged.

Today `attachData` and `attachImage` each hand a job to a worker. After encoding, the job calls `files->write(...)`, which yields a `std::optional<QUrl>`. If there is no URL it returns early. Otherwise it uses `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection` to send `AppFeature::actions::AttachFile` through `m_store`, checking the `QPointer<Composer>` first. That block is copied word for word in both functions. I want a single helper that takes the `QPointer` and the optional URL. It returns nothing for an empty optional and queues the attach otherwise.

I'll make the helper static and pass `self` explicitly. The helper runs on the worker thread, and `this` may already be destroyed by the time the lambda fires. Only the guarded pointer should reach the main thread. A member call on `this` would hide that.

The header needs `QPointer`, `QUrl` and `<optional>`, plus a comment saying the helper is called from a worker thread. Each call site collapses to one line that passes the `write` result straight in.

Nothing observable should change. Existing composer tests for pasted images, pasted image data of any type, and dropped data without a file cover the hand-off. They wait until an `AttachFile` is recorded. They should pass unchanged, apart from whatever helper renaming happens in the test file.